Several forms each define their own copy of a small helper that creates a named push button with auto-default turned off. The copies are identical, so any change to how command buttons behave has to be made in every form and can drift between them. All forms should build their command buttons through one shared, consistent path, with the same behaviour as today.

In this search form, an anonymous-namespace `button(parent, name, text)` creates a QPushButton, sets its object name, and calls `setAutoDefault(false)`. The films-released, films-used entry, mammo interpretation and result window sources each carry the same function. The result window's copy names its last parameter `caption` instead of `text`, but the body is identical. The duplication is the only problem. Object names such as `cmdSearch`, `cmdSelect` and `cmdClose` probably matter to code that looks buttons up by name, so they must not change. Turning auto-default off keeps Enter in the search line edit from triggering a button, and that must not change either.

I'll move the helper into a shared `src/ui` header in the `ui` namespace, next to Guard and Units, and delete every local copy. I could keep the local helpers and have them forward to the shared one, but that leaves five wrappers for no gain, so each call site calls the shared function directly. The signature stays the same (parent, const char* name, QString text), so the result window's `QByteArray(...).constData()` names and its `m_design.saveAndPrintCaption` captions still compile. Each affected file needs the new include, and the build files probably need the new source file added. A test should create a button through the shared function and check that the parent, object name and text are set and that `autoDefault()` is false.